The file panes in the SFTP view can be dragged from, but nothing can be dropped onto them. Dragging files in from a file manager, or from the other pane, onto a pane's list or its empty state does nothing. A pane should accept drops of content that its owner says it can take, and refuse everything else. While an acceptable drag hovers, the pane should show a hint saying what letting go will do. Every drop must be answered as a copy, even when the source proposes a move. An accepted move would make a file manager delete its originals.

FilePane is a header above a stacked content area, m_content. That area holds either the file list or the empty state. Today neither child accepts drops, so the window system refuses a drag over the pane before any of our code sees it. The pane also has no idea what it could accept. That is a decision for the page, which knows the remote path, the transfer service and the mime formats, including the remote-path data used between panes. So the pane should not decode anything itself. It should ask its owner through three callbacks: accepts, perform and hint. I'll keep these apart from the existing Callbacks struct and set them with setDropTarget, so panes that never take drops stay untouched.

Drag events arrive at the widget under the cursor, not at FilePane. With rows present that widget is the list's viewport; with no rows it is m_emptyState. I could subclass the viewport, or override the drag handlers on FileListView and on EmptyStateView separately. Installing an event filter on both from FilePane is simpler, and it keeps the policy in one place. The filter catches DragEnter, DragMove, DragLeave and Drop on those two widgets and consumes them, and lets everything else through to QWidget::eventFilter. Both targets also need setAcceptDrops(true), or Qt never delivers the enter at all.

Handling is the same for both targets. DragLeave clears the hover state. Enter and move check accepts on the mime data. When it accepts, I force the drop action to Copy before accepting, so a Shift-drag that proposes Move is still answered with Copy. When it refuses, I ignore the event and clear the hover. On Drop I clear the hover first, then accept with Copy only if accepts and perform both return true; otherwise I ignore it. perform has to read everything it needs from the mime data straight away, since that data ends with the drop. An unset callback counts as a refusal, so a pane without a drop target refuses everything.

The hint is drawn by an overlay child laid over the whole pane. The overlay is created hidden. When an accepted drag starts hovering, it is sized to the pane's rect and raised above the rest. resizeEvent keeps it sized to the pane, so a window resized mid-drag still looks right. The hint text is fetched on every accepted enter and move, not only the first, because it may depend on state that changes while the drag is going on. The visibility toggle runs only when the targeted state actually changes. isDropTargeted and dropOverlay are exposed so tests can observe the pane's state.

Tests should cover both the empty state and the list viewport. A text-only drag must be refused, with no hover and no overlay. A files drag with Shift must be accepted as Copy, showing the overlay with the owner's hint and covering pane.rect(). A leave must hide the overlay. A drop must call perform, answer Copy when perform returns true, and be ignored when it returns false. At page level, drops should be sent as the window system would send them, an enter followed by a drop, to check that the page's real drop target is wired up.